During forward play each channel decodes one picture at a time, just as it falls due. Between pictures the decoder sleeps, and each time it wakes its caches are cold, so decoding costs more CPU than it should. We want playback to use less CPU per picture by decoding a few pictures ahead of time, with nothing visible changing. Pictures must still appear on time and stay in step. A seek in either direction must show the sought picture at once, and no picture from before the seek may appear after it. The watermark line must keep matching the picture on screen.

Today a channel probably decodes a picture only when it falls due and shows it straight away. The plan is to let a channel decode a short run of pictures at each wake-up during forward play and hold them until their time comes. That trades a little memory for warmer caches. To judge whether it is worth doing, I am adding a paced mode to the decode bench. It sleeps between bursts of 1, 2, 4 or 8 pictures and reports the decoding thread's CPU time per picture, set beside a flat-out decode.

Holding decoded pictures splits decode time from show time, and the watermark check currently runs as one step in CDraw::UpdateWatermark. I am splitting it into JudgeWatermark, which returns a verdict (Clear, Unchanged, Valid or Invalid), and ApplyWatermark. That way the verdict can be taken when a picture is decoded and applied only when that picture is shown. Applying it at decode time would put the line out of step with the screen by the depth of the queue.

The main risk is a seek. Pictures already decoded ahead belong to the old position, so a seek has to drop them. Otherwise they would show after the sought picture, or hold it back. The test pins this down. It starts play, waits until the play time reaches 1000 ms, then seeks to 6000, 2000 and 9000 ms in turn, so both directions are covered. After each seek it checks that the picture shown at once lies between target/kFrameMs and that plus kGop, since the recorders seek to a key frame. It then checks that no later picture in any window has a lower frame number than the one before it. Finally it samples play for 600 ms and expects the windows to stay mostly in step. Pause and single-step still need a look, since pictures held ahead must not leak into a step either.